The wrapping in this file doesn't match the rest of the project now that longer lines are allowed. In copiavista, the two MessageBoxA calls break where the old limit forced them to. Reflow them to the wider limit so the source reads consistently. Behaviour must not change.

In copiavista, the call that reports a busy clipboard currently puts the text on the first line and wraps szNomeAplic and the flags onto a second. The final "if (!ok)" report splits the condition from its MessageBoxA call. That breaking suits a narrower column limit than the project now uses. Other sources are being reflowed the same way, for example the CreateWindowExA call and the teclas table. So the goal is uniform formatting under the wider limit, not a functional fix.

I let the formatter's wider setting decide each break rather than hand-tuning. The busy-clipboard message still needs two lines, so szNomeAplic moves up and only the MB_OK | MB_ICONEXCLAMATION flags wrap. The out-of-memory check fits on a single line with its call. The strings, the order of OpenClipboard, EmptyClipboard, entrega and CloseClipboard, and the freeing of figura all stay exactly as they are. Existing tests that log message boxes should pass unchanged, since text, caption and type are identical.